Whether a command keeps backups of the files it replaces is decided through a hidden, ambient arrangement instead of being handed to the work. Each command run from the tool windows, the main window or the command line should carry its own backups explicitly, so undo and the backup option clearly apply to that command.

Today ToolWindow::ShowingFailures takes a work function with no parameters, wraps it in Attempt and passes it to Commands().Run. The engines (ConvertMapFile, EnlargeMap, CompactStatics, CreateEmptyFiles) get nothing about backups. The command line instead builds an optional BackupScope around the call and picks it up implicitly. That hidden state makes it hard to see which writes are backed up. I want Commands().Run to give the work a Backups pointer and thread it into the engines and CommandOutputs. Keeping the ambient scope is the obvious alternative, but the explicit pointer puts the dependency in the signatures, where it can be read and tested.

So ShowingFailures changes to take a function of Backups*. Because the header lives in quorvane::ui, it needs a forward declaration of quorvane::Backups. The callers change with it: TConvertForm, TMapExtendForm and TNovaMapaForm, and with Commands().Run also the compact and copy paths. The engines take a defaulted nullptr, and null means no backups. That lets the command line without its backup option pass nullptr. Tests, such as the LooseStatics Compact helper, need the new lambda form. They should pin two things: a command run through Commands().Run backs up the files it replaces and can be undone, and a null pointer writes no backups.